Two problems with how PDF rendering uses its scratch folders. If a render is killed half-way, its folder stays in the temporary directory and keeps the customer's invoice page (HTML, CSS, fonts) indefinitely. Also, fonts are copied from a template's "Fonts" folder wholesale, so a link placed there can pull files from outside the template into the render folder. Folders left by earlier interrupted renders should be cleared when a renderer starts. Only regular font files should be taken from a template. The bundled fallback fonts must keep working as before.

Right now `makeRenderFolder` does everything inline. It picks `options_.temporaryDirectory` or `fs::temp_directory_path`, runs `createPrivateDirectories` on that base, and makes a fresh "ledra-render-<UUID>" folder with mode 0700 through `::mkdir`, which fails on an existing folder. `runRenderSteps` writes index.html and styles.css into it. `removeQuietly` deletes it once the render is finished. That cleanup only runs if the process survives. A crash or kill during a render leaves the folder behind, and nothing ever looks for it again. Since the folder holds invoice content, these leftovers accumulate private data.

Fonts are the second problem. `copyFonts` hands either the template's "Fonts" or the fallback folder to `fs::copy` with `copy_options::recursive` only. Without a symlink option, links are followed, so a link inside a template's Fonts copies whatever it points to. Templates come from outside the app, so I want to copy only regular files from them. The fallback is ours and can probably keep being copied as it is today.

I plan to move the folder logic into a small separate unit, `renderfolders`. It will have `make`, `removeAbandoned` and a `copyFonts` that takes a flag for the regular-files-only rule. Naming and cleanup then live in one place, and the cleanup knows exactly which names `make` produces. In this file, `makeRenderFolder` reduces to `renderBase`, which only decides where the base is. It returns a given `temporaryDirectory` as is and only throws `FileError` when the system temporary directory can't be found. The `Platform/Crypto.h` include goes, because the UUID now comes from the new unit. I still need to check that `make` keeps the private base creation and the 0700, no-reuse guarantee that `makeRenderFolder` had.

The cleanup runs in the `PDFRenderer` constructor, before `createPage`. A `FileError` from a missing temporary directory must not make the renderer unconstructible. I'll swallow it there, since the first render hits the same error and reports it properly. `removeAbandoned` has to be careful. It should touch only entries matching the render-folder prefix and should not follow links. It also must not remove the folder of a render that is live right now, for instance in a second renderer or process sharing the same base. I need to decide how it tells an abandoned folder from an active one, perhaps by ownership and age. The other `copyFonts` edge case is a template "Fonts" folder that contains only links. The rule then copies nothing, and the existing comment already accepts that a failed copy leaves the page with whatever fonts it finds.

Tests should pin down the following. A "ledra-render-…" folder left in the configured temporary directory is gone after constructing a renderer. Unrelated files and folders beside it are untouched. A symlink inside a template's Fonts is not copied, while regular font files are. The fallback fonts still arrive when the template has none. A normal render still produces a PDF and leaves no folder behind.